Restoring several known MFT records does redundant work today. Each record requested builds a fresh reader and listing test, so the folders resolved and the bitmap read are thrown away and done again for the next record. Restoring a handful of records should share that work across one volume. Callers should also stop narrowing record numbers to 32 bits themselves.

Right now ReadDeletedFile builds an MftBlockReader and a BlockRecordTest on every call, reads the single record, and asks the test to describe it. PlanRecords calls it in a loop over options.Records. Before each call it range-checks against INT32_MAX and casts the record number to int32_t. Whatever BlockRecordTest caches, namely resolved folders and the bitmap read, is lost between records. So I want an object that owns the reader and the test for the lifetime of one volume and geometry. That object is DeletedFileReader, with a Read(int64_t) method. I keep the reader and test behind a pimpl Parts struct so the header needn't pull in their definitions. That means an out-of-line destructor, since Parts is incomplete where unique_ptr is declared. The test holds a reference to the reader, so both live in Parts with Reader declared first. I delete copying, because Parts holds references.

Read now takes int64_t and rejects anything below FirstUserRecord or at or above geometry_.RecordCount before narrowing to int32_t. That lets the caller's INT32_MAX check go away. It still needs a look whether RecordCount can exceed INT32_MAX; if it could, the cast would truncate. The object keeps a reference to the geometry, so the caller must keep it alive. In PlanRecords it is plan.Geometry, which outlives the loop. The existing tests move to DeletedFileReader(volume, geometry).Read(FileIndex). A test should pin down out-of-range indices, including negatives and values past 32 bits, returning nullopt. It should also check that reading several records through one reader gives the same results as fresh readers.